The API core installs its connection settings (CA file, reply limit, timeout) for web pages and 3-D Secure scripts by reaching into the HTTP web engine class. That ties the SDK core to one engine's header. The connection settings hook should be reachable without depending on the engine itself.

Right now HTTPWebEngine carries a static RequestSettings hook: setRequestSettings stores a std::function<void(net::Request&)>, and applyRequestSettings runs it on a request. If the request's own timeout is positive and shorter than what the hook set, applyRequestSettings restores it. Because of this, the engine header pulls in net/HTTPTypes.h. The API core also has to include HTTPWebEngine.h just to install the hook in its static initializer. The hook has nothing to do with how the engine renders or navigates. I'll move it into its own small unit, WebRequestSettings, with free functions setWebRequestSettings and applyWebRequestSettings. The stored function and the rule that the shorter own timeout stays move with it unchanged.

Within the engine, both fetchScript and the navigation hop call the new apply function. The engine header then drops the setter, the applier and the HTTPTypes include. Anything else that still calls the old statics needs a look. A test should pin down three things. First, with no settings installed, a request passes through untouched. Second, installed settings apply. Third, a request's shorter positive timeout survives while zero or a longer timeout takes the setting's value.